Writing the formed part's results needs each element's local axes twice, once for the strains and once for the stress. Today the only way to pair a tensor with those axes is to lay the axes into the per-element work slice again, so the same loop over every element's geometry runs once per tensor. The axes should be laid out once per write and then shared by every tensor that needs them. Other callers, such as the viewer's stress output, must give the same results as before.

Right now element_tensors does two jobs. It copies e1 and e2 from each ElementGeometry into job.model_slices.element_work as six columns of ne (e1 x, y, z, then e2 x, y, z). It then builds a LocalTensors from three component columns and those six axis columns. write_formed_part calls it for st.strain and then st.stress, so the copy runs twice and writes the same values each time. formed_part_stress also calls it for the stress alone.

I'll split it in two. element_axes lays out the axes and returns the span. with_axes pairs any components span with a given axes span. write_formed_part then computes the axes once and builds both strain and stress from them, and formed_part_stress just chains the two calls. I could add a flag that skips the copy when the axes are already laid out, but that hides state in the work slice. Passing the span makes the dependency explicit. with_axes no longer takes the Job, so it gets ne from axes.size() / 6. That means element_axes has to return exactly the first 6 * ne words, not the whole 8 E word slice. Otherwise the column width comes out wrong. With ne of zero this still gives empty columns. The components span still has to hold at least 3 * ne words.

The header declarations have to change with the functions, and every other caller of element_tensors needs a look. The returned spans alias element_work, so nothing may reuse that slice while the tensors are in use. A test should check that the strain and stress tensors built from one shared axes span equal what the old per-call route produced. It should also check that axes column c holds e1[c] and column 3 + c holds e2[c] for each element.